When a channel list (CSV) import or export fails, the error box shows only a generic file error. It does not name the file. When a file opens fine but is not a usable list, for example because it has no header row, no location column, an unclosed quote, or UTF-16 text without a byte-order mark or with broken encoding, the user gets no explanation at all. The message should name the file and, for a file that is not a list, give the specific reason in the current language, including the line number where that applies.

Right now `ShowFileError` takes a `FileFault`, which defaults to none, and builds the text through `FileErrorMessage(app, reason)`. On import, an unreadable plan passes `read.Fault`. When the read succeeded but the plan is still not readable, the fault is probably none, so the user sees the bare generic message. Export has the same gap: the path never reaches the message. The planner now reports a `CsvListProblem` and a `ProblemLine`, so the dialog can say what is actually wrong.

I'll have `ShowFileError` take a finished string and let each caller build it. On import, if the read succeeded I turn the plan's problem into text and pass it to a `FileErrorMessage` overload that takes a reason string and the path. Otherwise I pass the fault and the path. Export passes `written.Fault` and the path. For the problem text I plan to index the string table from a base key, 8755, offset by the enum value minus `NoHeader`. That saves a switch, but only if the translation entries follow the enum order exactly, so I note that beside the constant. The string may contain "%1", which I replace with the line number. `None` gives an empty string.

Other things to check: the overloads of `FileErrorMessage` that take a path, and the language files, which need entries for every problem from 8755 on. Tests should pin that each problem maps to its own message, that "%1" becomes `ProblemLine`, and that a failed read still reports the file fault along with the path.